Once entry paths are made full before the phases, a file entry keeps only its canonical folder and name. How the block originally spelled it is lost. That matters in three places. A shared file's count is stored under the path as the installer wrote it. A bare file name should not hand phase 3 a folder to walk. A name ending in a separator, "." or ".." names a folder, which phase 1 must keep and phase 3 must walk from where it stands. Folder entries also lose a trailing backslash that the walk counts as a level. Each entry should carry enough to get all of this right.

Today `MakeFull` expands the folder token in `workPath` and runs `MakeCanonical` on it. If the entry is refused, it is dropped and logged with the text it was given. `Replace` then rebuilds the entry block with exactly two texts after the fixed fields. So a file entry ends up with a full folder and a name and nothing else. Whatever the block actually said (a short form, a "/x/.." detour, a bare relative name, a name ending in a backslash or "..") is gone by the time the phases run. For folder entries, the existing expectation shows a trailing backslash being dropped while the level count stays 2. The walk, though, spends its first level on that backslash, so the stored path and the level count disagree.

I need the pre-canonical text. Re-deriving it later is not possible, because canonicalising is lossy. So `MakeFull` should copy `workPath` into a caller's buffer right after token expansion and before `MakeCanonical`. That gives the expanded spelling, and the refusal log keeps using the shown text. `Replace` is the natural place to carry the extra text. Instead of adding a third fixed argument, I generalise it to an array of texts, where a null text is left out of the block and its place comes back null. The spelling then costs nothing when it equals the full path, which is the common case. The entry also needs a small form marker for "bare name" and "names a folder", so phase 1 and phase 3 need not re-parse the spelling.

The edge cases to keep straight:
- A plain full path keeps no spelling.
- A short-form folder keeps `shortFolder\a.dll` while its folder becomes the long form.
- A "/x/.." detour keeps its detour text.
- A bare "bare.txt" resolves against the current directory, keeps "bare.txt" and is marked bare.
- "sub/bare.txt" gets folder `sub` and name "bare.txt", and is also marked bare.
- "sub\" and "sub\.." get folder `sub` and an empty name, keep the joined spelling, and are marked as folder names.
- An empty name stays as it is, with no marker.

For folder entries, a trailing backslash now stays with its level. A trailing forward slash is still dropped and its level count stays as given, probably because only the backslash counts as a walk step.

`AnyFileInUse` must follow the same rules:
- It skips entries without `FILE_CHECKINUSE` and entries marked as folder names.
- It skips the uninstaller's own `modulePath`, which this run holds.
- It never reports a folder as in use.

Without this, a silent run could wait for ever. The shared-count code probably needs a look to read the count under the spelling where one is kept.

The tests pin the spelled text, the form, the resolved folder and the name for each of these rows, run from a set current directory. They also update the folder rows so that the backslash case keeps its backslash and the forward-slash case loses it with one level.